Several bench and fuzz sources no longer match the project's clang-format style. Some lines run past the column limit, and `using` declarations are out of the order the formatter expects. As a result, a format check or an editor's format-on-save rewrites these files, and unrelated reformatting noise ends up in later changes. The goal is to bring these files, this bench among them, into line with the formatter's output with no change in behaviour. After that, reformatting should leave them untouched.

This bench fills a SQLite database, runs concurrent upserters, and opens a Store. The logic is fine, but some lines are wider than the formatter's column limit. These include the `snprintf` that builds the `10.x.y.z` address in `fill` and the `out.push_back` of a sample in `Upserters`, while the `openStore` call in `runCase` fits within the limit but is wrapped differently from how clang-format would break it. The `using` block puts `Sample` before `latency`, and the sorted order wanted here has `latency` before `Sample`. This probably comes from case-sensitive sorting, though that still needs a look against the config.

I am only applying clang-format's output, not hand-tuning the wrapping. Any hand-chosen break that differs would be undone by the next format run, and that drift is exactly what I want to stop. So the `snprintf` and `push_back` calls break after `=` or the open paren with a continuation indent. The `openStore` call moves to its own line after `auto opened =` because it then fits. The same treatment goes to the sibling bench, server, connection-memory and fuzz sources that drifted in the same way. The changes include the lambda in `cpuSeconds`, the ternary in `countRows`, the long `printf` format strings, and the `sqlite3_open_v2` flags.

Nothing semantic moves. The arguments, the string literals and the order of evaluation all stay identical. String literals are left whole rather than split, so the printed output is unchanged. The check is simple: everything still builds, the bench output looks the same, and running the formatter again over these files produces no further edits.